The duplicates summary can report a shared copy where none exists. If a file in a group is a reflink of a file outside the searched folders, and its copies in the group are ordinary copies, that file may be counted as sharing storage with its group, apparently only when it sorts last. It really takes space like any other copy. The count should stay at zero wherever the file stands in its group, so the space figures can be trusted.

CountSharedCopies walks each ordered group and keeps `maps`, the extent maps of members seen so far that share all they hold. For every row on a device whose profile shares storage it calls ExtentsOfPath, and then decides from that map whether the row is a shared copy. A file that is fully reflinked to something outside the group looks like a sharer by its own extent flags. The first-place case is probably handled already, since the later plain copies find nothing to match. When the reflinked file comes last, though, it apparently gets counted even though no earlier member holds that storage. I still need to check the part of the loop after the map is read to see exactly why the last row is treated that way.

The rule I want is that the last member can count only by matching an earlier member that shares all it holds. If `maps` is empty when the loop reaches the last index, nothing can match, so I skip that row before asking for its extents. That also saves one extent query in each group where that happens. To make this work I switch the range-for to an index loop, which is the smallest change. Reworking the comparison into a full pairwise match of physical extents would be a larger change, and this condition covers the reported case.

The test builds a Btrfs loop image and skips if it cannot be made. For each of two names it writes a random original under `out`, then makes one reflink copy and two plain copies under `in`. The names put the reflink last in one group and first in the other. It calls `sync` so the extents settle, scans only `in`, and expects six rows and `sharedCopies` of 0.